The series printers read the game history from a hidden per-thread global, so a series can only report whatever history happens to sit on the calling thread. A series should own its history. Printing, loading and saving should then work on that history directly, not on shared thread state.

Today StampaJson and StampaTabella each fetch the history themselves through StoriaPartite(), which returns a thread_local TipoStoriaPartite. The header comment says as much: they print "the history of the calling thread". Esegui loads into that same global and saves from it. This ties output to whichever thread runs the printer, not to the series that was played. Once the series holds its own history, built from a loaded TipoStoriaPartite passed to its constructor and read back through serie->Storia(), the global getter goes away and the printers lose their source.

I could keep the global and copy into it before printing. That would preserve exactly the hidden coupling I want gone. So the printers take the history as an explicit const reference alongside RisultatoSerie. Esegui passes serie->Storia() for both printing and saving, and the header comment stops mentioning the calling thread. Any other callers of the old one-argument signatures still need a look. A test should load a saved series, play it, and check that the printed totals and the saved file both reflect that series' own history.